A glyph label made of a single run, such as one icon glyph, can still overflow its box after fitting. The fit counts only the measured advance width and line height, but a rasterised glyph reaches past its advance by its bearings and is not exactly centred. A lone glyph should be sized so it stays fully inside its bounds when drawn centred there.

Right now glyphLabelFitted loops over a few passes. Each pass measures every run with MeasureText against a copy of bounds, adds up the widths, keeps the largest measured height, then compares the total with the room left after gaps and the bounds height. The comment blames rounding of font sizes for the need for a second pass. That view misses the glyph's bearings. The measured rect is placed relative to bounds, and for a lone glyph its left, right, top and bottom edges can sit off the centre. A width that fits can still leave ink spilling out one side once the glyph is drawn centred.

For a single run, I will turn the measured rect into a centred extent: twice the larger distance from bounds.MW() to measured.L or measured.R, and likewise vertically from bounds.MH(). This measures the glyph where it is actually drawn. For several runs the summed-advance logic stays as it is, since each run's position depends on the ones before it. Each pass can now move more, so I'm raising the pass count from 3 to 4. A test should show a single asymmetric glyph whose drawn bounds stay inside the label rect, while multi-run fitting stays unchanged.